The test sources are laid out inconsistently. Some wrapped expressions align continuation lines under the opening parenthesis, others use different indentation. Some lines run well past the width used elsewhere, and template heads are split over two lines in some places. The debug-log tests show this as well as the other suites. I want every test file to follow one formatting style: continuation indents, binary operators leading the wrapped line, and a consistent line limit. Reviews should then show only real changes, not whitespace noise. Test behaviour must not change.

In the DebugLog tests, wrapped expressions are aligned under their opening parenthesis. That covers the prefix check in LinesGoToTheProgramsLogFileUnderTheStateFolder and the two QStringList expectations at the end of QtMessagesAreLoggedAndStillReachTheEarlierHandler. The forwarded-message list is packed to deep alignment columns. The other suites mix this alignment style with overlong single lines and with `+` trailing at line ends. That is a formatting inconsistency, not a behaviour problem, so the fix is purely whitespace and line breaking.

Rather than hand-tune each file, I am applying one style across the test sources. Wrapped arguments get a single continuation indent instead of paren alignment. When an EXPECT_EQ call does not fit, its second argument moves onto its own line, or both arguments move onto the next line. Binary operators such as `+` begin the continuation line. Short template heads are joined onto the declaration line, as with OpenDialog. Brace-initialised arrays pack elements up to the limit and then use the continuation indent. Aligning to the parenthesis is what the code currently suggests, but it pushes long QStringLiteral lists far right and reflows badly whenever a macro name changes length. A fixed indent stays stable.

The risk is changing meaning by accident. String literals that were split across adjacent tokens, like the "Would you like " / "to continue?" pair, must keep their exact concatenation. The list contents and their order must stay identical: six forwarded messages and four logged entries in the debug-log test. No new test is needed. The existing suites should compile and pass unchanged, and that passing run is the check that only layout moved.